A DEF file's title should come from its first ";" line only. Today an empty first title line is treated as if no title had been seen, so a later ";" line becomes the title instead. The same line-splitting rules (CRLF, lone LF or lone CR ends a line, and overlong lines are cut) should be reusable for other text files the program reads, such as list files. Pin both behaviours with tests.

Right now AplicaLinhaDEF handles ';' by setting Titulo1 to the first 80 characters of the argument, but only while Titulo1 is empty. A DEF whose first title line is just ";" therefore leaves Titulo1 empty, and the next ";Segundo" overwrites it. The emptiness test mixes up "no title seen yet" with "the title is empty". I'm adding a TituloLido flag to the DEF. The first ';' line sets Titulo1 and raises the flag, and every later ';' line is ignored. LeDEF must reset TituloLido alongside Titulo1, or a second DEF loaded into the same object would keep the old state. A test loads ";", ";Segundo" and expects an empty title. It then loads a file whose title is not on the first line and expects "Primeiro", which also shows that the reset works across loads.

The line splitting sits inline in LeDEF. It finds the next CR or LF with find_first_of, then skips one optional CR and one optional LF. List files will need the same rules, so I'm moving that loop into LinhasDoTexto(texto, limite), which returns the lines as a vector of strings. Each line is cut to limite characters, and LeDEF passes 255. Its test checks mixed CRLF, LF and lone CR endings. It also checks that consecutive CRLFs give empty lines while a trailing terminator adds no extra line. Finally, a 300-character line must come back as 255 characters with the next line kept intact.